In the connection setup dialog, several Alt+letter shortcuts collide. The Protocol label and the Browse button for known hosts both use Alt+R. Pressing it therefore cycles between two controls instead of jumping to one, and keyboard users cannot reliably reach the field they want. Every label and button in the dialog should have its own shortcut letter. Each letter should still appear in its caption, so the dialog can be driven from the keyboard without guessing what a key will do.

The form layout in the TCommSetupDlg constructor gives each row that has a label an ampersand mnemonic. Two of them visibly clash: "P&rotocol:" and the known-hosts button "B&rowse..." both claim R. Qt resolves a duplicate mnemonic by cycling focus among the matches, which is confusing. The row labels are Connection (C), Protocol (r), Host (H), Port (o), User (U), Password (w), Connect timeout (n), Response timeout (e), Trusted certificates (T) and Known hosts (K). Each fix I make must not create a new clash.

Moving the known-hosts button to "Br&owse..." takes o, so Port has to move. I pick "Por&t:", which takes t, so Trusted certificates moves to "Trusted certif&icates:". I also move Host to "Ho&st:". I can't prove a clash on H from the constructor code I'm looking at. It is probably meant to avoid a letter used elsewhere in the dialog, such as in the button box or on the checkbox captions. That still needs a look. I prefer reassigning letters over dropping mnemonics, because every field should stay reachable by keyboard. I leave the certificates Browse button's caption alone.

Before settling, I need to list every caption in the dialog, not only the form rows. That includes the passive and password-state checkboxes, the certificates Browse button and the dialog buttons. Then I can confirm each letter is used once. A useful test would walk the dialog's labels and buttons, pull out the mnemonic character after each ampersand, and check there are no duplicates. That would catch future regressions.